When a bundle's module is missing or is not a loadable module, `NSBundle::loadError()` currently passes along whatever text the system loader produced. That text is unpredictable. The error should instead say plainly why the module was refused, for example that it cannot be opened or is not an ELF file, so the reasons are stable and readable.

Today, when `load()` fails on a missing module, `loadError()` holds the dynamic loader's own message. The test only checks that this message contains a substring like "Missing: cannot open shared object file". That wording belongs to the loader implementation and can vary between platforms. For a file that exists but is not a module, the test checks nothing about the error at all. I want the bundle to check the module itself before handing it to the loader. It should report our own reason: "the module cannot be opened: " followed by the system error text, or "the module is not an ELF file" when the header is wrong.

I am writing the checks myself rather than reformatting the loader's string. That way each failure maps to a fixed message I control. The test can then use exact equality for both cases instead of searching for a substring. The missing case should give "No such file or directory". The non-ELF case needs its own expectation. The refusal log count of two should stay the same. The entryless-module case is probably still reported through the existing path and probably needs a look to make sure its wording matches.